Today a large image is decoded on the window's own thread, so a costly one, such as a progressive JPEG with many scans, can freeze the window while it decodes. A style sheet that arrives cut short is also dropped without saying so. I want images decoded off the window's thread, with their size taken from the header so layout can proceed. Images too costly to decode should be left out and counted as such. A page whose sheets were cut short should say so, and its stats should count them, so the host can report that the page did not arrive whole.

The header comment lists the current limits: 16 million pixels an image and 64 million a window, with the rest staying placeholders. It says nothing about decoding off the thread. DocumentStats has imagesLeftOut for images "too large to decode", and it has nothing that describes a decode still running or a sheet that was cut. Before the pixels exist, the image slot needs a state in which its header size already counts against the limits and is laid out. The pixels then arrive later from a decode thread. I prefer this to decoding inline with a time cap, because a cap still blocks the window for that long. Layout only needs the size.

In the public header, imagesLeftOut widens to "too large (or too costly)" because a JPEG of over 100 scans is refused. I also add imagesDecoding, so a caller or test can see that decodes are still running, and sheetsLeftOut, which counts sheets cut short on their way. The setDocumentCut comment should state that a cut style sheet is left out and the page notes this. The panel's DocumentCut check also has to treat sheetsLeftOut > 0 as a cut.

A pending decode must be cancelled when its image goes, for example on clear() or when a new document loads, so that a late result never lands on a stale slot. Tests should cover three cases. First, the 90-scan JPEG reports one image decoding while its bytes are being answered, and after load it shows 1200×900 pixels with none still decoding and none left out. Second, the 40-PNG page still leaves 40 out. Third, a page with a truncated sheet reports sheetsLeftOut.